Atlas regions and atlases can't be handed out through the engine's by-name property system today. Each is a plain C++ class, not an engine object. As a result, an image can't expose its region by name and a sprite map can't expose its atlas by name. Both should be reachable and comparable by name like the other engine members.

Right now AtlasRegion is a standalone class with a plain destructor, deleted copy operations, and a shared reference to its AtlasData. Nothing lets it sit in a FieldValue as a shared Object pointer. The by-name tables, such as the Spritemap one that will list "_atlas" and the animation map, hand members out as objects. So anything exposed that way has to derive from engine::Object and carry an EF_CLASS registration with a qualified name. I'll make AtlasRegion derive from Object, register it as "engine.graphics.atlas.AtlasRegion", and mark its destructor override. Its ownership comment and the rules about deleted copies stay as they are.

Atlas gets the same treatment, with its virtual destructor becoming an override. TileAtlas and TextureAtlas each need their own EF_CLASS so they report their real type. Wrapping the region in a separate holder object would mean keeping lifetimes in sync, so direct inheritance is simpler. Tests should check that reading "_atlas" by name yields the same object as tileAtlas(), and that an image's region compares equal to its own region.